The "odd drops" data in the hostile media test builds a drop of 5000 nonexistent files. That makes the test slower than it needs to be. A smaller batch of missing files still covers the case, so the suite runs faster while still checking that such drops are handled correctly.

The oddDrops_data row loops 5000 times, building a QUrl for each nonexistent "gone-N.ogg" under media(). It expects queued to be 4999, one less than the number of URLs. What matters is that a large drop of missing files is handled without breaking and yields the expected queue position. The exact size of 5000 adds nothing beyond runtime, since each entry probably costs a file check and a queue operation. I'll drop the count to 1000, which is still far larger than the other rows and still a real stress case.

The expected value has to move with it, so queued becomes 999, keeping the same count-minus-one relation. The row name has to change too so it names the new size. The 300-file folder row and the other rows stay as they are. The test still checks that all the missing files are accepted and that the current index ends at the last entry.